The read benchmark reports our DXF reader's throughput and peak memory on a generated 100 MB drawing, but the number stands alone. There is no reference point, so nobody can tell whether our reader is actually fast. Where dxflib is installed, the benchmark should also time dxflib reading the same file in the same run and print that time, its throughput, and how many times faster ours is. To keep the comparison fair, dxflib should keep roughly what our reader keeps for each record. Builds without dxflib should behave as they do today.

Today the benchmark makes the drawing if it is missing, then reads it with our DxfReader. It prints seconds and MB/s, then peak memory as megabytes, as a ratio to file size, and against a baseline. Later code refers to a `best` time and an `mb` size, so the timing is probably already a best-of-several. Nothing in the program compares these numbers to another library, so "fast" has no anchor. Timings from separate runs on different days or machines are not comparable, so the comparison has to happen in the same process, on the same file, right after our read.

For fairness, the dxflib side must not just parse and throw the data away, because our reader builds records. I'll subclass DL_CreationAdapter and override the callbacks for the entity kinds the generated drawing likely uses: lines, arcs, circles, polylines with vertices, inserts, text and mtext. Each override pushes the data into a vector along with `attributes.getLayer()`, since our reader keeps each record's layer name. Vertices are stored without a layer because they belong to their polyline. A small `Kept<Data>` template and a `keep` helper avoid writing the same push seven times.

I'll time the dxflib read best-of-three, with a fresh adapter and a fresh DL_Dxf on each run so retained vectors don't carry over. I'll also return the kept line count, which is a cheap sanity check that dxflib actually parsed the entities. A count of zero would expose a silent parse failure that a fast time would otherwise hide. The printed ratio is the dxflib time divided by ours, labelled "x faster". I'll put all of this in an anonymous namespace.

Everything dxflib-related sits behind `ORVANTA_WITH_DXFLIB`, so builds without it compile and print exactly what they print now. The build files still need attention: they must detect dxflib, define that macro, and link the library. That part lives outside this source file.

Some details need care. `std::min` and `std::string`/`std::vector` rely on headers that dxflib probably pulls in, but I should check, or include <algorithm> explicitly. Peak memory is measured before the dxflib run, so its allocations don't pollute our figure, and the print order already keeps that measurement first. There is no unit test here. Running it in both configurations and confirming the dxflib line count is nonzero and plausible against the generated drawing is the check.